The test runner can only hand a program all of its standard input at once, on an ordinary blocking pipe, with a working standard output. Some failure paths therefore cannot be tested. There is no way to test a program writing into a pipe whose reader has gone, or reading from a non-blocking descriptor 0. Nor can a test deliver input in pieces while the program is stopped, continued and sent SIGWINCH between them. Tests need all three set up per run.

Today run_opts describes standard input as one string in, or a file via in_path, and output as a pipe, a file, or closed. pump writes in straight through until it is done, and spawn always gets the pipe ends with default flags. To reach the interrupted-read and broken-pipe paths, I add options to run_opts. out_broken hands the child the write end of a pipe whose read end is already closed. in_nonblock sets O_NONBLOCK on the child's end of the input pipe. pieces replaces in with a list of chunks, with pause_ms (20 by default) between them. After each chunk except the last, the runner waits that long and then sends SIGSTOP, SIGCONT and SIGWINCH to the child. I keep in as it is, so existing tests don't change. The comment says the child is usually in a blocking read by then, but nothing may depend on that.

In pump, the stream and its stop offsets are built once. While a hold is pending, the poll on the input descriptor is switched off, and the timeout is cut so the hold ends on time. The timeout is also clamped to at least 1 ms so poll doesn't spin. pump now needs the pid and the whole options struct. A test should check that piecewise input arrives intact and that output to the broken pipe fails as expected.